The AVX2 row kernel hands every new point straight to a lane and runs the full loop from the first step: saved-state cycle checks, trap lookups and limit tracking. Most points outside the set escape within a few steps, so lanes are refilled constantly and each refill costs a blend, a feed call and loop bookkeeping. The AVX-512 kernel already gives new points a cheap first stretch together before they claim a lane. I want the AVX2 path to do the same, so that it is faster on rows with many quickly escaping points. Every escape index must stay exactly equal to the reference result.

Today the AVX2 kernel fills each lane through FillLane, which asks RowFeed::Next for the next accepted column. It clears the lane's saved states, loads the float x and the row's y, and starts the lane at step 0, with nextLimit fixed at MaxIterations. When a lane's point finishes, the refill path calls feed.Next again, sets start to the current stepCount and blends the new x and y into the group's registers. A point that escapes at step 3 therefore costs a whole refill cycle and a share of the group's loop overhead, even though it never needed cycle detection or the trap region. On rows far from the set, that churn probably dominates the time.

The AVX-512 kernel already solves this with a first-steps stage. I want to reuse its contract here with AVX2 widths. A run of up to 16 consecutive accepted columns, taken with RowFeed::NextRun, is spread over four registers of four doubles each. All of them step together for kFirstSteps = 16 iterations. The step is CheckedStep, and any lanes it flags go through Redo. Then the escape test is applied. A point whose |z_n|^2 is at least 4 gets index n written on the spot, and its n iterates are tallied. If the value in double is exactly 4, it goes to the reference Escaped test and counts in escapeTies, so the shared escape rule is not bent. Survivors are queued as a Waiting record holding z_K and the column, and lanes pull from that queue. Because K is below the limit of 254, no point can reach the limit during the first steps, and I skip early stops there. That keeps this stage simple.

The key invariant is that a lane which receives a waiting point behaves exactly as if it had computed those 16 steps itself. So start becomes stepCount - kFirstSteps on refill and -kFirstSteps at the initial fill. nextLimit can no longer be assumed to be MaxIterations. I call findNextLimit after the first fill so that the limit step is derived from the shifted starts. Saved states are still cleared on entry. The cycle check then only compares the point against its own tested iterates from z_K on, which can only be honest matches, and no stale state from a previous point survives.

There are a few edge cases. A run may be shorter than 16, and it may end at the row's last float. I load with a masked _mm_maskload_ps so that nothing past the run is read, and lanes beyond the run start outside the alive mask. If every point in a block escapes before step 16, the block returns early with an empty queue, and Take simply runs the next block. At the end of the row, Take returns false, and the lane idles with column -1 and zero state, just as the old path left it. The row's y now enters lanes as the double state z_K rather than the raw float.

Waiting and kFirstSteps move into the shared header so both kernels use one definition, with the static_assert that kFirstSteps is below MaxIterations. RowFeed::Next loses its last caller and can go. FillLane goes too, since its work is folded into the initial fill loop.

Tests should compare the AVX2 indices against the scalar reference on rows that cover several cases. These include points escaping at steps 1 through 16, at exactly 16 and at 17, and points whose |z|^2 lands exactly on 4. They also include run lengths that are not multiples of 16, rows whose accepted columns are broken up by points the scalar kernel handles on the spot, and points that hit the iteration limit, which pins the shifted start. The iterates tally should match what the reference counts.